The SHA-1 benchmark reports one figure for sha1OfBuffer and sets it beside the whole sha1sum process. Now that SHA-1 can run either the portable block function or the x86 SHA-extensions one, that figure no longer says which path it measured. The portable speed is never seen on a machine with the extensions. There is also no comparison with a strongly optimised library such as OpenSSL. I want the benchmark to time each runnable block path, sha1sum and OpenSSL's SHA-1 in the same run. It should also check that the paths agree on the digest, so the speed-up claim can be judged fairly.

Today benchSha1 fills a buffer and writes it to a temporary file. It then runs two separate loops. The first times sha1OfBuffer over `rounds` rounds and keeps the best time. The second times popen of "sha1sum <path>" and keeps its best time and its hex output. It prints the two rates in MB/s, their ratio, and whether hex(digest) matches the tool's digest. With the block path now chosen once from CPUID, that single sha1OfBuffer line measures whichever path the process picked, and nothing says which one. The two loops also run at different moments, so a change in machine load can favour one side.

The header now gives sha1BlockPath and sha1SetBlockPath, and the tests already use them to force each path. I'll do the same in the benchmark. I'll record the chosen path first. I'll probe whether the extensions can be set, using the return value of sha1SetBlockPath(SHA1_BLOCKS_SHA_EXTENSIONS). I'll print whether the processor has them and which path sha1OfBuffer takes by default. At the end I'll put the chosen path back, so later benchmarks in the same process are not silently left on the portable path.

I'll merge the loops into one. Each round times the extensions path if it can run, then the portable path into its own digest, then the sha1sum process, then OpenSSL. Interleaving them this way means any drift in load hits all of them alike. That is better than keeping a separate loop per contender, which the present code suggests but which skews the ratios.

For OpenSSL I'd rather not link libcrypto into a benchmark. I'll popen "openssl speed -elapsed -evp sha1 -bytes 16384 -seconds 1" with stderr discarded. I'll scan for the line starting with "sha1 " and read the value given in thousands of bytes per second, then divide by 1e3 to get MB/s. If the pipe fails or no such line parses, the helper returns a negative value. Because it is a rate and not a time, I keep the maximum across rounds, starting from -1. That costs about a second per round, which is acceptable for a benchmark. The output has to cope with OpenSSL being missing: print "not available", and leave out the ratio against OpenSSL.

Edge cases follow. Without the extensions, `best` is never set, so `mine` must fall back to the portable rate. The main digest must also be copied from the portable one, or the comparison would read an uninitialised buffer. The "equal" verdict should now need two things: hex(digest) matches sha1sum, and the extensions digest matches the portable one byte for byte. A silent disagreement between the paths would then show as "DIFFER". The error handling for a failed sha1sum popen stays as it is. I'll also update the file's header comment to say what is now compared.

The benchmark itself isn't a test. The correctness it touches is covered by the unit tests. Those check that the default path follows the processor, that the portable path can be forced, and that asking for the extensions without them changes nothing and returns false. They also check that every runnable path gives the FIPS vectors, every length up to 1100, and streamed splits at every offset in a block. What I should still check by running it is the output on a machine with the extensions and on one without: the extensions line is left out, the ratio uses the portable rate, and the digests still read "equal".